A transfer page announces a file to the TFTP server, and any host that asks for that name can read or write it, even though the page is talking to one particular device. A stray or foreign request can take the file or count as the device's transfer. The announcement should answer only the device the module addresses, and refuse everyone else. When a transfer fails, the page should be able to say whether the device ever reached the station at all. Stopping the page should not wait a second time.

Today `announce` starts the server and calls `AnnounceRead` or `AnnounceWrite` with only the file name. Any client that asks for that name is served. `onStatus` counts a transfer when the request kind and file name match, whatever host it came from. The server already supports per-host announcements through `AnnounceFor`, `Withdraw(int)` and `HasRequestFrom`, so I want the wrapper to hold a device address and use those when one is set. With no address, it keeps the old announce-for-anyone path.

With a device set, I announce for that address and keep the returned id. An id of 0 means the name cannot be offered, so I report an error rather than silently announcing to all. I clear the device's earlier requests with `ForgetRequestsFrom`, so `HasRequestFromDevice` covers only the new Offer or Expect. Before each announcement I take back both kinds of previous announcement in one helper, which `Withdraw` reuses. In `onStatus`, a message whose `announcement` differs from mine is cancelled and ignored, even if it has the right name. I also record whether the last transfer completed, so the page can tell a failed move from a missing one.

`Stop` becomes idempotent through a flag that `Ensure` clears again. Detach, the page destructor and the wrapper destructor all call it, and only the first call should wait. The page has to resolve the device address (possibly via a host lookup) and use the new query to add a "no request arrived" line to failure messages. Tests should check that a foreign host's request is refused and not counted, that a repeat `Stop` returns at once, and that the device's request flag resets on each new announcement.